Every script method in the OrvTessan bindings repeats the same boilerplate. Each one writes its own GetReturnType override that wraps BasicReturnType or RegisteredReturnType. Each Evaluate takes a raw context pointer, copies the arguments by value, and builds its Report from status and message out-parameters. This is noisy and easy to get wrong. Methods should contain only their own logic, with the shared plumbing handled in one place.

At present GetMatrixFromFrameMethod, like its siblings, defines GetReturnType just to call BasicReturnType with Orv::BasicType::Object. Its Evaluate takes an Orv::IExecutionContext pointer and Arguments by value, plus status and message references, then constructs a local Report. The body dereferences context for GetChannel and GetValueFactory, and never null-checks the pointer. I want the method to receive a context reference, const Arguments&, and a ready-made Report&. That lets the body drop the arrow calls and the manual Report setup. The return type moves out of the per-method file. It probably becomes something the method base or its registration declares, so the Object/Int/Real/Bool or registered-frame-type choice still has to live somewhere. I still need to check where that ends up before deleting these overrides. The same signature change has to go through every method at once: GetJointNumber, GetFrameElement, MultiplyFrames, InvertFrame, GetFrameFromMatrix, IsNumber, Number. Otherwise the overrides won't match the base.

The behaviour itself stays the same. A missing channel or a FrameToMatrix failure still fails with kInternalError. A missing value factory still leaves the reference empty before SetMethodResult. Whatever now adapts the legacy status/message interface must build the Report and guarantee a non-null context. Tests should confirm that each method still reports its original return type and that failure codes still reach status and message.